When I change the view scale with the magnifier docked beside the form, the magnifier gets squeezed. Today the window only gets nudged so it stays on screen. A larger form therefore eats into the magnifier's width instead of making the window wider. Going back to a smaller scale does not give that width back. Changing the scale should size the window the way it is sized when it first opens at that scale. The form should grow and shrink while the magnifier keeps its width, as long as the screen can hold the window. Stepping through the scales and back to where I started should leave the window at its original size.

Right now `MainWindow::setViewScale` shows the new scale and refreshes so the text preview is placed in canvas pixels. Then, if the window is visible, it only calls `fitWithinScreen()`. That keeps the window on its screen, but nothing ever recomputes the window's size. The canvas asks for more room at a larger scale, and the dock beside it is what gives way. Shrinking the scale leaves the window as large as it was, so the lost magnifier width never comes back.

I'll make the visible path do what opening does. First activate the layout so the new form size is known. Then call `fitWindowToScreen(screen())` to size form and magnifier together, and keep `fitWithinScreen()` afterwards for placement. I considered resizing the dock back to a remembered width instead. That patches the symptom and still leaves the window unable to shrink, and the opening-time sizing already holds the policy I want. When the window is hidden, I return early as before, because showing it runs the fitting anyway.

The new test should pin down two things. First, the dock's width stays fixed across a sequence like 2, 1, 2, 3, 1. Second, the window's width equals the scale-1 width plus (scale − 1) times the scale-1 form width. Returning to scale 1 should then restore the exact original size. That relies on the 2560 × 1600 test screen holding the scale-3 window, which is worth stating in the test comment.

The change ripples into existing tests. The stamp-preview test compares pixels, and the magnifier's outline is drawn over the canvas beneath the pending text. With the form now growing next to the magnifier, that outline would cross the text at some scale, so that test should close the magnifier first. The test for which scales are offered drags the window to a point inset from the screen's corner. Now that each scale change refits the window, that inset probably eats room the size check needs. Moving it to the available area's top-left corner keeps that test measuring the screen and not the offset.